When an exFAT folder's cluster chain is broken, or its directory entry fails its checksum, recovery stops reading the folder where its runs end. Any entry sets beyond that point are lost, even though they still sit in clusters the allocation bitmap marks as in use. The reverse can also happen: a chain that runs into unrelated data is read as if that data were entries. I want exFAT folders read only as far as they actually hold entries, and folders whose end is in doubt followed past their chain into the in-use clusters that carry on with them. That way files in damaged folders are found and bogus entries are not.

Today the exFAT recovery class keeps a map of each folder's runs in directoryRuns. It overrides GetClusterState, which looks up a position's cluster in the allocation bitmap, but it does not override the base class's hooks for directory extent. The base class now declares DirectoryEntriesIn, which reports how much of a piece holds entries and whether the end marker was seen. It also declares NextDirectoryCluster, whose default returns 0 (no continuation). So an exFAT folder is read exactly over its runs. A folder whose chain broke, or whose entry fails its checksum, gets no chance to continue. A chain that wanders into file data is not cut.

I will override DirectoryEntriesIn with an exFAT test: a cluster that does not begin with directory entries, or with only zeros, ends the directory. That test goes into a helper, IsFolderAt. A FolderChainRuns helper will build runs by the chain cut to the folder's length, and where the chain stops short it takes the following clusters while they still hold entries. For continuation I add a set, untrustedEnds. Only folders in it get a nonzero answer from NextDirectoryCluster, and the candidate must be a cluster the bitmap says is in use, that no chain claims, and that holds entry sets. I restrict this deliberately. Letting every folder run on would pull neighbouring folders' entries into the wrong parent. Entries met after damage, or repaired ones, get a verify flag in their entry set, so they are listed only when their set checksum holds. GetClusterState goes away here. Which code takes over that job still needs a look, probably the base class's claiming and bitmap queries. The std::set include is needed.

Tests should cover these cases. A folder with a broken chain whose next in-use, unclaimed cluster holds valid sets, where those files are found. A healthy folder whose runs end without an end marker, where it does not continue. A chain running into file data, where it is cut at the first non-entry cluster. Sets after damage with bad checksums, which must be dropped.